Object lists and restart points can still be changed directly by anyone who reaches them through the stage model. Those changes skip undo history and only set the edited flags if the caller remembers to. Test fixtures and the stage-text import both do this today. I want the stage model to be the only place that can mutate these lists and points. Everyone else should get them read-only, so every change is recorded and flagged consistently. The object-edit page tests need to keep working against that read-only view and keep setting up their scenarios.

StageData now hands out its enemy and item object lists and its restart points as mutable references. Call sites reach into the StageObjects manager and call addObject or removeObject, or they poke fields such as startY. Afterwards they call markEdited themselves, or forget to. The stage-text import has its own replaceObjects and setRestartPoint helpers built this way. The edit-command tests mark edits by hand after direct mutation, and the object-edit tests add and remove objects straight on the manager. The root problem is that the accessors give write access, so nothing forces edits through the path that records history and sets flags.

The fix is to make enemyObjects, itemObjects and restartPoints const on StageData. Mutation then goes through stage-level operations that take the target list: addObject, removeObject, moveObject, setObjectKind, moveObjectInOrder, setRoomObjects, replaceObjects and the restart-point setters. I could leave the mutable accessors and add a friend or a lint rule, but const accessors make the compiler enforce it everywhere. Every holder of a PlacedObject pointer has to become const PlacedObject*, and objectsInOrder has to return const pointers.

In this test file the fixture's enemies() and itemObjects() helpers become const. firstEnemy, select and the local enemy variables switch to const PlacedObject*. Adding objects needs a small helper that narrows room, x, y and kind to bytes and calls currentStage().addObject with the placement. The helper passes false for the last argument. I read that as probably "do not record a gesture/undo step" or similar, and I'll check the real meaning before relying on it. fillFindings used to be static because it only touched the manager. It now becomes a const member, because it needs currentStage() through the helper. Removal in the setup loops goes through currentStage().removeObject with the list and the node.

There is one edge case. Once setup runs through the stage operations, those operations set the edited flags. The room-text test that fills findings to capacity then checks that a failed dialog leaves the room as it was. It would now start with flags already set from its own setup. So after fillFindings it clears currentStage().editedFlags(), which keeps the test about the dialog's edit and not the preparation. I should look over the other tests that add objects during setup. The menu test and the arrow test probably don't assert on flags, but I need to confirm.

Elsewhere, the stage-text import drops its local replaceObjects and setRestartPoint and calls the stage methods. The object-by-object rebuild, including the fallback to free order when the stored order is not by room, has to live in StageData::replaceObjects now. sameObjects only needs const pointers. The header includes StageObjects.h directly, since const references to it are returned inline.

The tests should pin down that each of the new stage operations marks its expected kind and flag: object adds, removes, moves, kind changes, order moves, room sets, whole-list replacement in a non-room order, and each restart-point setter. They should also show that moves inside a gesture still collapse to one undo step. This file's tests must keep passing unchanged in behaviour: selection by const pointer, dragging, panel arrows, menu copy and paste, and the full-list report.